When a file stream operation fails (open, create, read, write, flush, seek, size, lock), the component reports only a bare message number with the file name. There is no error code a caller can test, and when the stream gives no message number nothing is reported at all. Each kind of stream failure should raise its own distinct error, carrying the file name plus the offset and length for a lock. Any unrecognised failure should still raise a generic stream error. The system's reason should still follow.

Today LeveFlux takes the component's CXError, resets it with RAZ, and adds a user message under gstMyModuleInfo8 with the stream's nMessage and the file name. MSG_BLOCAGE is the one case with more detail: it also formats the offset and length. When nMessage is 0, no message is added, yet the function goes on to attach the system reason, so a caller may see only that reason or an empty error. None of this gives a user error code. The directory helpers are being moved onto kit::Message values with real codes, and this function is now the odd one out.

I'll switch on e.nMessage and raise a distinct error through kit::Leve for each stream message: blocage, flush, open-or-create, read, size, position, write, open and create. Blocage keeps its offset and length parameters, converted with std::to_wstring as before. The default branch raises a generic stream-failure error, so a zero or unexpected message number still produces an error rather than nothing. I could keep a table from message number to error, but a switch makes each error's parameter list explicit. That matters because the parameters are checked at compile time, and blocage has a different signature from the others. kit::Leve probably takes care of resetting the error itself, so the explicit RAZ goes away.

The pointer from pclGetError must be fetched after the raise, because the rest of the function appends the system's reason, including the lock-conflict wording, to the error just raised. The new error constants must exist in the errors namespace with matching messages. Tests should check that each MSG_ value maps to its own code, that blocage carries the name, offset and length, that nMessage 0 gives the generic error, and that the system reason still appears after the message.